The JPEG 2000 benchmark feeds bytes to OpenJPEG through its own hand-written in-memory stream, separate from the one the real decoder uses, and the two have drifted apart. The benchmark's skip does not handle a backward (negative) skip the way the decoder's does, and it always asks for a full-size stream buffer where the decoder caps it at the data length. Timings may therefore not reflect how the decoder actually reads its input. The benchmark should read through exactly the same stream code as the decoder, so its numbers stay meaningful and only one copy needs maintaining.

Right now the benchmark defines a ReadView struct with ReadView_, SkipView and SeekView, and DecodeWithOpenJpeg wires them up with a stream created at OPJ_J2K_STREAM_CHUNK_SIZE. The decoder has its own MemoryStream with ReadMemoryStream, SkipMemoryStream and SeekMemoryStream, and creates its stream at the smaller of length and kStreamChunk. Read and seek are essentially the same in both, but the skips differ: the decoder's handles a negative size by moving back and failing with -1 if that would pass the start, while SkipView casts size to uint64_t, so a negative skip becomes a huge value and jumps to the end of the data. Both return -1 at the end, which the decoder's comment explains is needed because OpenJPEG retries a short skip.

Rather than patch SkipView to match and keep two copies, I'm moving the struct and callbacks into a shared memory_stream.h with an OpenMemoryStream(MemoryStream*, data, length) that creates the stream, sets user data, length and the three callbacks, and returns it. Both the decoder and the benchmark then call it. The decoder's version is the one to keep, including its negative-skip branch and the length-capped chunk size, since that is what production runs. The decoder still checks the returned stream for NULL and reports DecodeFailureOutOfMemory, so the helper has to return NULL on creation failure rather than abort. The MemoryStream lives in the caller's frame and is only filled in by the helper, so it must outlive the stream; both call sites keep it local alongside the stream. kStreamChunk and the decoder's stream setup become unused and go.

A test for the shared helper should pin down that a read at the end returns (OPJ_SIZE_T)-1, a partial read returns the remaining count, a skip at the end returns -1 rather than 0, a negative skip within range moves back and one past the start returns -1, and a seek beyond length or below zero fails while a seek to exactly length succeeds.